The code style across the panel headers, their sources and the tests is inconsistent. Calls and declarations with arguments put a space before the opening parenthesis, but empty ones like `resized()` or `getHeight()` do not. Braced member initialisers carry inner spaces, as in `{ "Clear" }`, and the logical-not operator is followed by a space. This makes files look mixed and diffs noisy. The whole tree should follow one house style: a space before every opening parenthesis, including empty ones, tight braced initialisers, and no space after `!`. Behaviour must not change at all.

Right now the reference-level panel header mixes two conventions. Parameterised declarations such as `paint (juce::Graphics&)` and `loadCalibrationFile (const juce::File& file)` already have a space before the parenthesis. The parameterless ones, like `~ReferenceLevelPanel()`, `stopActivity()`, `timerCallback()`, `computeLayout() const` and the run of `startReference()` through `updateCalFileLabel()`, do not. Member initialisers are written `playButton { "Play Reference Signal" }` and `inputLevelDb { -120.0f }`, with padding inside the braces. The same split appears in the device panel header, in the panel source files and in the device panel test. So this is not a local slip. The existing style rule probably only covered the non-empty case, or it was never applied across the whole project.

The house style I want is the JUCE-like one: a space before every opening parenthesis, empty ones included, and braced initialisers written tight, as `{"Clear"}`, `{false}` and `{0}`. I also want unary not written without a trailing space, so `!monitorRequested`. I mean to run the formatter over every source, header and test file rather than edit this header by hand. Hand edits would miss spots and leave the next reformat to churn them again. Fixing only this header would keep the inconsistency alive in its own source file, which is where most of the empty calls are, such as `levels->save()`, `repaint()` and `outputSlider.getValue()`.

A few things need care. Lines that grow past the column limit get rewrapped. The one-line `take` helper in the `Rows` struct becomes a braced multi-line body, and that is fine. Lambda captures like `[this]` and string literals have to stay untouched. Macro invocations such as `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (DevicePanel)` already follow the spaced form. The `override {}` empty bodies on `audioDeviceStopped` keep their braces, and only the parenthesis spacing changes there. Template arguments in `std::make_unique<AudioEngine> ()` pick up the space too, which looks odd but is consistent with the rule.

The same pass has to cover the test files, including the `SetUp`, `TearDown`, `startMonitor` and `stepSecond` helpers in the device panel test. Otherwise the tests would be the one remaining island of the old style. Any formatter configuration the project keeps still needs a look, so that this style is what editors and CI apply from now on and nobody reintroduces the old form.

Since nothing here is meant to change semantics, the check is that the project builds cleanly and the existing suites pass unchanged. That includes the device panel tests that drive the loopback monitor through `triggerClick`, `pump` and `timerCallback`. I also want the formatter to be idempotent, so that a second run over the tree produces no further edits. That shows the configuration and the code agree.